The main window class has grown into one object that owns every area of the program: video playback, digitizing, the reference length, result windows, data files, settings, print and help. Its tests reach straight into public fields such as the result window pointers, and shared headers like the measurement state and settings file live under the app folder even though other areas depend on them. The main window should be split into separate parts, one per area, with the shared code moved to suitable folders. Its tests must keep checking the same behaviour (menu enabling, the close prompt, result kinds) so the split can be trusted.

Today this test file includes app/measurement_state.h and app/settings_file.h, and it drives frmMain through its flat public surface. It calls w.applySettingsToControls() after forcing measurementState().ResultKindMode to 7, then checks that mnuViewResult1 is enabled and mnuViewResult2 is not. In the close test it assigns w.Result1Window = &other, queues a Yes answer on the prompts, and expects closing the main window to hide the other window too. These only compile because frmMain exposes the result windows and the control-refresh routine as its own members.

The cause is structural. frmMain builds and wires everything itself, so each area's state sits on it as a public field, and helpers like the measurement state sit under app even though other areas need them. Once the window becomes a composer of parts, measurement_state goes to base, settings_file to settings, and the result windows belong to a results part. I won't keep forwarding members on frmMain just so old test code still works. That would keep the same wide surface the split is meant to remove. The tests should go through the parts instead. For the close test that means w.results().speedWindow() = &other, which needs speedWindow() to hand back something assignable. The main window keeps a single applyControlStates() entry point that refreshes menu and button enabling from the settings, and the test calls that. The other test programs, the screenshot tool and the long session, need the same moves: state().InputPauseOver, state().lengthSetting(), video().openVideoFile, settings().passwordWindow(). The screenshot tool also has to pass the print drawing to makeQtPlatform.

The edge cases I care about here are behavioural and must not shift. ResultKindMode 7 is outside the normal values, and the test expects it to act like speed-only. The data rows for the print and result-kind cases pin which windows and buttons apply for each settings payload. That includes the row where results are off whatever the kind. I'm only letting the formatter reflow those rows; the byte strings and expected booleans stay the same.

What the tests should pin down is that the restructure changes nothing observable. The same menu enabling follows from each settings file. An out-of-range kind still falls back to speed. Closing the main window after a Yes still closes a result window, now registered through the results part. If any of these fail after the move, the parts are not yet wired the way frmMain wired them before.